`vorant-protect check-dic` accepts dictionaries that load without a hard error but are wrong. A tag can have type m3001 when the dictionary has no message 3001. Two tags can share a number, and the loader quietly keeps only the first. Two tags can share a name, so a lookup by name finds only one. A mistyped type can slip through. `array='yes'` is quietly read as N. A message number can be defined twice. The check should refuse all of these with exit status 1. It should name the file, line, message and tag, and explain the mistake. Plain and encrypted dictionaries should be checked alike.

Today `check-dic` lists a dictionary's contents and fails only when loading itself fails, as with the error -36 InitDictionary message for a corrupted file. That covers a damaged file. It does not cover one that is well-formed but inconsistent. The loader is lenient: with duplicate tag numbers it keeps the first, and it reads any array value other than Y as N. A typo therefore turns into wrong behaviour at run time, and nothing says where it came from. A successful load proves little, so the check has to look at the dictionary text itself and not just at what the loader accepted.

I want a validating pass over the XML that tracks element line numbers and reports in the form "line N: message NO (NAME) tag NO (NAME) ..." after the `vorant-protect: <path>` prefix. It fails with status 1 and writes nothing to standard output. The alternative the code suggests is to make the loader stricter. That would change what existing callers accept at run time. A stricter `check-dic` only tells maintainers about problems before they ship. Encrypted files should go through the same pass once they are decrypted, so the messages match for both kinds.

Several edge cases need care. An m-type may point at a message defined later in the file, so sub-message references must be resolved after every message has been read, not as each tag is seen. Tag numbers and names must be unique within one message only. The duplicate messages should cite the first occurrence's line, such as "(line 3)" or "first on line 2". The type list in the message must read string, integer, double, bool, date and m<message number>. The array message should quote the bad value as given and say it is read as N. For XML that is not well-formed, I report the parser's line and column and then "not well-formed XML: " with the parser's own text after it.

The test writes one small dictionary per mistake, all sharing a head with message 10 (REJECT) and tag 6 (SysCode) on lines 2 and 3. For each, it checks status 1, empty stdout, and that stderr starts with the exact expected text. That keeps the parser's wording after the prefix free for the truncated file. It then encrypts the sub-message case with the tool's `encrypt` command. It expects `check-dic` on that file to fail with the same line-4 message about type m3001.